The book tests render PDF sheets to gray images in two places, `SheetsHoldThePicturesGrayAndLossless` and `PicturesKeepTwelveMillimetresFromTheEdge`. Each copies the same pdftoppm call and image load inline. If the rendering ever needs to change, whether in resolution, flags or how the file is read back, both copies have to be edited the same way, and one could silently drift. The test code should have one place that says how a sheet of a book PDF becomes a gray picture. Both tests should keep checking exactly what they check today.

Today both book tests do the same thing for each sheet. They run pdftoppm through `runTool` with `-r kRenderDpi -gray -f N -l N -singlefile pdf prefix`, with N being `i + 1`. Then they load `prefix + ".pgm"` into a QImage and convert it to `Format_Grayscale8`. The only things that differ between the two tests are the sheet number and the output prefix. The copied block is long and easy to edit in one place and forget in the other. That matters because the size checks in the first test compare against `kRenderDpi`. Elsewhere in the tests, the shared helpers are being gathered in the same way: the CLI runners now go through a common program runner, and the preview tests compare pixels through one assertion.

I'll add a small file-local helper in the anonymous-namespace area next to `kRenderDpi` and `runTool`. It takes the PDF path, a 1-based sheet number and the output prefix, and returns the grayscale QImage. Keeping the prefix a parameter lets each test still choose its own name under its temporary dir, so the test dir layout stays as it is. I could move the helper into the shared test-support code, but only this file renders sheets, so a local function is enough. I'll document that the number counts from 1, as pdftoppm does, so no caller passes the loop index directly.

The behaviour has to stay identical. That means the same arguments in the same order and the same `.pgm` suffix from `-singlefile` with `-gray`. The format conversion also stays, so the pixel scans keep reading one byte per pixel. If pdftoppm fails, `runTool` already reports a test failure. If the file isn't there, the QImage is null, and both callers keep their `ASSERT_FALSE(sheet.isNull())` right after the call. Those asserts stay at the call site, because an ASSERT inside a QImage-returning helper wouldn't compile cleanly.

No new test is needed. The existing parameterized book tests are the check. They should pass unchanged, with the same sheet sizes within 1.5 px of `paper.widthPt / 72 * kRenderDpi`, and the same frame bounds for the margin test.